Two things go wrong around the login screen. First, the options menu can be opened before any game starts, but its frame rate reads 0 until a session begins, even though frames are being rendered. It should show the real rate at the login screen too. Second, when the player quits the client straight from a running game, the sidebar widgets they had open are not kept. The next start restores the layout from the last logout instead. The open widgets should be stored on exit as well, so the next start shows the layout the player left.

Right now onBeforeRenderFrameMainThread restarts the frame watchdog. If there is no m_pCurrentGameSession it returns straight away, so the sliding FPS counter never starts a new frame, and neither the option menu nor the FPS/latency indicator is updated. The option menu's currentFrameRate therefore stays at "0.00" until prepareFrame runs inside a game. I will add a small prepareFrameWithoutSession under the same guarded wrapper. It starts a new frame on m_pSlidingFpsCounter, updates the option menu with the clock's elapsed time, and passes the current FPS to the indicator with zero latency values. The menu must update before the indicator receives the new rate. It then shows the rate measured up to the previous frame, which I assume matches the order used in prepareFrame. I will check that this holds. Both controllers may be null this early, so each call needs a null check. The menu update goes through loggedOnFailure so a failure there cannot break the frame.

For the widgets, it seems the session teardown saves the open widgets on logout. Leaving from inside a game ends no session before the options are written for the last time, so that save never runs. In buildSidebars I will connect clientReadyToClose to a lambda that calls saveOpenWidgets, but only while a session exists. At the login screen the stored layout from the logout is already correct, and saving then could overwrite it. The header needs the new private method and a getter for the indicator controller so tests can reach it.

The tests should pin down two things. At the login screen, after the indicator receives 42.5, one call to onBeforeRenderFrameMainThread should change the menu's rate from "0.00" to "42.50". The open widgets should come back after a logout, after an exit from inside a game, and after the next start.